The main window shows only one playlist page. A profile can hold several tabs: playlist pages, web pages and cart pages, each with a caption, colours and an active page. The window ignores all of them and plays a single fixed list. The zone-1 area should be a working tab bar built from the profile's tabs. Users should be able to switch, drag, rename and delete pages, and add new ones. They should be able to move or copy tracks between playlist pages and set which playlist is active. Changes should be saved back to the profile automatically, after a short delay.

Today TForm1 owns a TSinglePlaylistPage in FPage. It is created in the constructor and uninstalled in the destructor. PlaylistPage() hands it to the player. BuildControls makes qvSmartTabs1 a plain QTabBar, and pcPlaylist a bare QWidget whose layout holds one QListWidget named lvPlaylist. Nothing reads the profile's PlaylistTabs or LastPlaylistTabIndex, so the tabs a station has configured never show up. There is no concept of a current page, and no tab menu or per-tab colours.

The fix replaces the single page with a page set. A TPageSetHost adapts the form for a TPlaylistPageSet, which owns the pages. qvSmartTabs1 becomes a TqvSmartTabs, because it provides tab dragging, hit-testing with GetTabAtXY, and per-tab background and font callbacks. A QTabBar has no such per-tab callbacks. pcPlaylist becomes a TMzPageControl2 so it can hold one frame per tab. I could have kept QTabBar plus a QStackedWidget, but the project already has these controls, and the tab colour and italic behaviour maps directly onto their callbacks. I will move the building into a separate BuildPlaylistPages(QWidget*), so the page logic sits in its own source file rather than bloating BuildControls. The delayed save becomes a TProfileAutoSave driven by tmrProfileSaver, which calls SaveProfile with soDoNotChangeCurrentFile.

Edge cases matter. lvPlaylist can no longer always point to a list. When a web or cart page is shown there is no list, so lvPlaylist defaults to nullptr and anything that uses it has to check for that. That code still needs a look. PlaylistPage() now returns a TPlaylistPageFrame: the current playlist's page, or the first playlist page when none is current. It is declared out of line because the set decides which page that is. The tab bar must never close a tab itself, so OnCloseTab always refuses and deletion goes only through the Delete menu action. Dragging tracks over a tab should switch to that tab so the tracks can be dropped there, but only when the drag comes from an item view. The destructor must clear the pages before the profile is freed, because pages probably hold references into it.

Other parts have to follow. The form gets the playlist-control menu and its actions: rename, delete, set active, non-playable, delete played tracks, background and font colours, cart load and save, grid size, hotkey modifier, and play only one cart. It also gets pmAddPlaylist, and PreparePageMenu, which fills each page list's "Move to" and "Copy to" submenus. Public entry points are RebuildPlaylistPages, AddPlaylistPage, SetActivePlaylistByCaption, MoveOrCopySelection and RequestProfileAutoSave. The constructor no longer creates a page, and includes move from single_playlist_page to the new page headers.

Tests should load a profile with mixed tab types, for example two playlist pages, a web page and a cart page, with LastPlaylistTabIndex set. They should check that the tabs match the profile and that the right page is current. They should switch, drag, rename through the name dialog, and delete with confirmation. They should copy tracks to another page through its menu, and check that the delayed save writes the profile.